Screens and pending menu actions are still plain integers and loose constants: ScreenNewGame, ScreenPlay and ScreenMainMenu, and PendingAction values of 0 through 4 whose meaning you have to look up. Tests compare raw numbers, so a swapped value or a stray integer goes unnoticed by the compiler and the assertions read poorly. The background writer also sits among the core headers even though it belongs with the UI. I want screens and menu actions to be named, scoped values that the compiler checks, the writer moved under ui/, and every test still passing against the new names.

Today the screen a form shows is held in shell.CurrentScreen and compared against unscoped constants like ScreenNewGame, ScreenPlay and ScreenMainMenu. The new-game code tests menu.PendingAction against bare 1, 2, 3 and 4, and clears it to 0 when a picture is refused. Nothing stops someone from assigning a screen value to an action field or writing a 5 that means nothing. In tests, a line like EXPECT_EQ(PendingAction, 1) hides whether 1 means Ok or Hint. The play toolbar test expects 1 after the hint button, while Slide treats 1 as Ok, so the same integer seems to carry different meanings on different screens.

I'm turning both into scoped enums: Screen with NewGame, Play, MainMenu, Finished and SaveGame, and MenuAction with None, Ok, Back, NextPage, PreviousPage and Hint. I'm not just renaming the constants, because a scoped enum is what makes mixing them with plain integers or with each other a compile error, and that is the point. Once the types change, every comparison, assignment and SetScreen call has to follow. In this bad-files test that means the CurrentScreen assertions for broken pictures, the intact Balloons.jpg start, the unwritable slot and the unwritable folder. The play, records and new-game files need the same treatment.

The edge case I have to watch is an action value that meant different things on different screens. If the hint button and the Ok path both used 1, giving them separate enumerators changes nothing at runtime only if each screen's code now sets and checks its own name. I'll need to check every place that assigns PendingAction, not only the places that read it. The reset to None in StartPuzzle's refusal path must still clear any pending action, so the screen stays on NewGame with its buttons back.

BackgroundWriter moves from core/ to ui/, so its includes in these tests change, along with any other includes and the build files, which still need a look. Form().writer->Flush() keeps the same call. Only the header's location moves.

The existing assertions are enough to pin down the behaviour once they compile against the new names: a broken picture leaves the player on Screen::NewGame with a notice, and escaping or finishing lands on Screen::MainMenu or Screen::Finished. Alongside this I'm adding a records test for a second visit to the save screen. In it, Back must not undo a name saved on the earlier visit, and a slot click must register at once. That guards against state from the first visit leaking into the next one.